The grid printer's print options are a loose enum at namespace scope, and the options member is a plain int. Any integer can be stored there, options of other kinds mix in without complaint, and nothing can look the option names up at run time. The options should belong to the grid printer class as a proper, type-checked flag set. Each option must keep its current bit value so stored settings and existing callers still mean the same thing. Both the page-setup dialog and the printing code should keep working as before.

Right now the header declares TGridPrintOption as a free enum with five bits, from gpFitGridToPageWidth at 0x01 to gpOptimalColWidths at 0x10, and TGridPrintOptions is only an alias for int. TGridPrinter::Options starts at 0. In the implementation, columnWidths, measureHeights, content and drawTitle check options with expressions like `o & gpFitByColWidths` or `(Options & gpColored) != 0`. EditPageSetup builds a fresh int with a chain of `o |= ...` under if statements. That works, but the type catches nothing: any int goes in, and the enum is not registered with the meta-object system, so nothing can turn a value into names.

I will move the enum into TGridPrinter and wrap it with Q_DECLARE_FLAGS and Q_FLAG. The class is already a Q_OBJECT, so it needs no extra base. I keep the values exactly as they are, because callers and any saved settings may rely on them. Q_DECLARE_OPERATORS_FOR_FLAGS goes after the class so `gpA | gpB` still gives a flags value. A namespace-level `using TGridPrintOptions = TGridPrinter::TGridPrintOptions` keeps the short type name working outside the class. The enumerator names become class-scoped, though, so outside code must write TGridPrinter::gpColored. Code inside the class's members, such as this implementation file, is unaffected.

QFlags still converts implicitly to int, so `Options & gpColored` would still reach setChecked as a bool and the int-style `!= 0` comparisons would still compile. Even so, I will rewrite every check as testFlag. It reads better, and it behaves the same for single-bit flags, which all five are. The ternary that picks ChangeWidths or ScaleGrid becomes `Options.testFlag(gpFitByColWidths) ? ... : ...`. In EditPageSetup, the five ifs become setFlag calls on a default-constructed TGridPrintOptions, which starts empty. That matches the old start from 0, and every bit is rewritten from its checkbox, as before. I thought about keeping the `|=` chain, since QFlags supports it. setFlag with the checkbox state is shorter and states the mapping directly. The member declaration drops its `= 0`, because a default QFlags is already empty.

Edge cases: an options value holding bits outside 0x1f was possible with an int. With QFlags it now takes an explicit fromInt. The tests that store an int column into Options have to call TGridPrintOptions::fromInt. Assigning a single enumerator such as TGridPrinter::gpOptimalColWidths still works directly. Other code in the project that names the bare gp enumerators, or treats Options as an int (serialising settings, for instance), still needs a look. It probably needs the class qualifier or toInt/fromInt.

Data rows in the tests that build combined values must use the qualified names inside int(...).

The new test should prove that the flag type is registered and that the bit layout holds. I get the QMetaEnum for TGridPrintOptions and check isFlag. Then valueToKeys(0x1f) must list all five names in bit order, and valueToKeys(0x0a) must give just "gpColored|gpFitByColWidths". That ties bits 1 and 3 to the right names, so a reordering or renumbering would be caught. The existing fitToPageWidth and optimalColumnWidths tests, run against the flag type, then confirm that printing behaves as before.